Building a device image opens and parses the same configuration XML files several times. ParGen alone is read by the bank builder, twice by the image loader and again by the Ethernet device check, and the frame and mapping files are read by both the loader and the bank builder. On the largest configuration (250 frames per direction and thousands of mapping rows) this repeated parsing is wasted time. Worse, if a file changes mid-build, different stages can see different contents. Each file should be read once per build, and every stage should work from those same contents, producing the same bytes as today.

Today `BankBuilder::Build_Banks` takes a `ProjectFiles` and builds a `ConfigFile` from a path for each input it needs: ParGen for `CANType`, RCobDef and TCobDef for the frame tables, and RInfoCob and TInfoCob for the mapping lists. Each of those constructions loads and parses the XML again, using `ConfigFile::Root::DocumentElement`. The image loader does the same for its tables with `Root::FirstNode`, and it opens ParGen twice, once in `Load_ParGen` and once in `Load_Frames`. `isEthernetDevice` parses ParGen once more through the raw xml helpers. Every stage also turns attribute text into `QString`, for example the RTR flag, which goes through `xml::attribute` and then `toUpper()` before being compared with "Y".

The cause is structural. There is no object that stands for the configuration as it was read, so each consumer goes back to the disk. I could put a cache keyed by path inside `ConfigFile`, but it would be hidden state that can go stale, and it would still not promise that the loader and the bank builder saw the same file. I would rather have the caller read the files once into a snapshot and pass it down. `Build_Banks` then takes that snapshot and asks it for a view per file kind. The view exposes the same calls the bank code already uses (`exists`, `rows`, `requiredInt`, `strictInt`, `rowError`), so `checkFrameCount` and `writeMappingList` only change their parameter type.

One detail must survive. The bank builder roots its documents at the document element, while the loader uses the first node. I want the view to carry which reader it is for (Banks versus Tables), so that this difference is probably handled in one place instead of being lost when the two paths share a parsed document. That only matters for files where a comment or other node comes before the root element. The current ParGen and RCobDef files end with a version comment, and I still need to check where a leading node could appear.

Attribute text becomes `std::optional<std::string_view>`, pointing into the parsed document, which avoids an allocation per row on a hot loop. The RTR check then needs a case-insensitive comparison on the view, through an `upperEquals` helper, so that "y" still counts as "Y". The views borrow from the snapshot, so the snapshot has to outlive the whole build. The caller that constructs it, probably `ImageBuilder`, must hold it across both the loader and `Build_Banks`. When a file is absent, `exists()` must still be false, so that `canType` falls back to 0 and the transmit count, receive count and mapping counts stay zero as they do now.

Other code has to change as well. The `Build_Banks` declaration in its header, the `ImageLoader` member and constructor, the builder that wires the two together, and `isEthernetDevice` all need to move onto the shared reading. The Ethernet check should gain an overload that takes an already-read ParGen, so the build does not parse it again. The old `ConfigFile` in the image folder and any remaining `xml::` uses should be checked for other callers before they go. The benchmark can move its largest-configuration generator into shared test support, so tests and benchmarks build the same folder.

Tests should pin byte-for-byte equality of both banks, before and after this work, on the largest configuration and on one with 29-bit IDs. They should check that RTR is accepted in lowercase and that a missing or empty RTR leaves the length at the low nibble of Dimensin. A build with no ParGen should still write standard 11-bit IDs. Changing a file on disk after the snapshot is taken should not affect the banks of that build.